The zip runner writes the finished archive to each backup folder and only afterwards checks the copy, by its path, for size and structure. A copy that fails that check has already replaced the previous backup, so a bad write can destroy the last good one. The check probably also reads the pages this process just wrote rather than what reached the disk. I want each copy judged before it takes the target's name, from what the disk actually holds. At least one copy should be read back in full before the run deletes anything. A refused copy must leave the old target untouched.

Today CopyFileReplacing writes into a temporary sibling, syncs it, renames it over the target and syncs the folder. HandOverFileReplacing does the same through a hard-linked temporary sibling. Neither lets the caller judge the data first. The runner calls ArchiveCopyIsGood on the target path only after the rename. By then a truncated or corrupt copy already owns the name, and the old backup is gone. The path-based check also probably reads straight out of the page cache, so it mostly confirms what we handed the kernel, not what the disk or file server stored.

I'll give both functions an optional check, called on the open, synced descriptor before the copy gets its name. Before the check runs, POSIX_FADV_DONTNEED drops the cached pages so the read-back goes to storage. Passing a descriptor rather than re-checking the temporary path lets the copy be written without any name where the file system allows it. Where it doesn't, the copy falls back to a hidden temporary sibling. Either way the check cannot be pointed at some other file. Handover becomes "set mode, sync, check, then add the target as a second name". A refused check in either function must leave the old target as it was. I'll default the check to empty so other callers keep today's behaviour.

In the runner, the first copy gets the full read-back: every member decompressed and its CRC checked, using the password. Later copies get the cheaper size and structure check. A failed copy doesn't count, so the next one is read back in full instead. That means ArchiveCopyIsGood and the AES helpers must take a descriptor and read with pread, so the offset never moves under us. Since the sync before the check now gates every copy, I'll also start writeback every 8 MiB during copyContent, so the final fsync has little left to flush.

Tests should cover four things. A refusing check must leave the original target byte-for-byte intact, with no hidden sibling left behind. The check must receive a descriptor with the expected size. A refused handover must leave the source under its own name. A deliberately corrupted first copy must fail, and the next directory's copy must then be read back in full.